The plan-format interface has two functions for the last waypoint index whose names differ only in the case of the first letter: lastWaypointIndex takes the lines of a plan, and LastWaypointIndex takes a file name and reads it from disk. At a call site it is easy to pick the wrong one, and a reader cannot tell which is meant without checking the arguments. The function that works on lines should have a name that says it works on lines. Callers and the unit tests should use that name, and behaviour must not change.

Today lastWaypointIndex(const QStringList &) reads the last line alone. It takes the text before the first "=", then the text after the first "." within it, and returns that as a whole number. It returns -1 when there are no lines or the text is not all digits. LastWaypointIndex(const QString &) reads a file through readPlanText, throws Error when the file cannot be read, and then calls the lines version. The two names differ only in one capital letter. I want the lines version called lastWaypointIndexOfLines. That suffix says what the argument is, and it leaves LastWaypointIndex as the file reader. I prefer renaming the lines version over the file version, because the file version's capitalised style probably matches other throwing helpers in the project, and I don't want to break that pattern.

Callers of the lines version must follow the rename: the declaration and its doc comment in the header, the definition, the call inside LastWaypointIndex, ImportPLN, and DemoRouteLoader::load. I should also search the rest of the project for any other use of the old name. The result stays the same at every site. ImportPLN still treats a result at or below 0 as an error, and the demo loader still fails below 1.

The test class is where a collision could bite. It already has slots named lastWaypointIndexOfLines, lastWaypointIndexOfFile and lastWaypointIndexOfMissingFileThrows. If a slot kept the name lastWaypointIndexOfLines, then inside the member function the unqualified call lastWaypointIndexOfLines(lines) would find the member with no parameters and would not reach the free function, so the test would not build. So I rename the slots to lastWaypointFromLines, lastWaypointFromFile and lastWaypointOfMissingFileThrows, with their _data partners, in both the declarations and the definitions. The data rows stay as they are. They still cover an empty list, letters after the number, an empty file, and a missing file throwing Error, and they confirm that the rename leaves behaviour alone.